The test suite checks the same behaviour in several places, and it has become slow and hard to maintain. In the serial-port tests, one test runs a whole Modbus conversation over a pseudo-terminal, in both ASCII and RTU. To do this it keeps its own request-framing logic and a fake unit answering from the event loop. That ground is probably already covered by the link and simulator tests. Wanted: each behaviour is checked once, in the place that owns it. This file should keep only what is specific to the real serial port: port names and settings the port cannot take.

This file opens a pseudo-terminal pair and points a QtSerialControl at the slave side. One test, ConversationOverAPseudoTerminalPassesEveryByteValue, attaches a PtyResponder to the master fd. The responder uses a QSocketNotifier and reads whatever arrives, then splits requests itself. For ASCII it cuts up to "\r\n". For RTU it waits for at least 7 bytes and takes 9 plus the byte count for function 16, or 8 otherwise. It hands each request to a FakeUnit and writes the answer back. The test runs in both framings. It loads 256 register bytes with every byte value, reads two overlapping blocks and writes eight awkward bytes (0x00, 0x11, 0x1A, 0x13, CR, LF, ':' and 0xFF) at register 2000. It forces coil 82, checks the "19200,N,8,1" settings string, and then checks that the prompter got no messages.

The problem is that this one test checks several layers at once: framing, register mapping, the coil path and the port itself. The framing and the read/write/coil round trips belong to the link and the simulated transmitter. The other suites are being cut down in the same way, each keeping one owner for a behaviour. Here the responder is a second, hand-written Modbus request parser. It can drift from the real one, and it makes this file depend on FakeUnit and on event-loop timing. My plan is to delete the test together with PtyResponder and the allByteValues helper. I will not move the responder into a shared helper, because no other test here needs it.

The one thing I must not lose without noticing is byte transparency. The written values include XON/XOFF and CR/LF, so the test would catch a port opened in a cooked mode or with software flow control. I need to check whether another test still sends such bytes through a real QtSerialControl. If none does, this file should probably keep a smaller check that pushes those raw bytes across the pty without any Modbus framing. The settings-string check is a second casualty, and I should confirm that the settings test still reads settings() back after a good open.

The rest of the file follows from this. The FakeUnit.h and QSocketNotifier includes go, since nothing else here uses them. The Pty struct, the SerialPortTest fixture with its SetUp, and the remaining tests such as PortNamesAndSettingsThePortCannotTake stay. connectAs is probably still used by those tests, so I will check before deciding whether it stays. FakeUnit itself may now have fewer users, but whether it is still needed elsewhere needs a look, not an assumption.

As for tests, this file should still build and its remaining tests should pass unchanged. Across the suite, someone should confirm that ASCII and RTU reads, register writes and coil forcing are each still asserted once. Those should be checked against the simulator rather than through the pty, so that removing this test leaves no gap.